The measurement tree forgets or rewrites the user's chosen row when it is rebuilt. If an instrument arrives with a shorter function list that lacks the chosen row, the choice should not be lost: when a later instrument has the row again, it should come back checked. Likewise, when a page stores a choice under one language and the tree shows another, the tree should check the row in the same place but leave the stored choice as the page wrote it, instead of replacing it with the name it happens to display.

Today the rebuild in setInstrument writes back into m_checkedItemMap whatever it finds. The language test spells this out: a page inserts kIntegral → "Statistics", the Chinese model is loaded, the row at that place shows as 统计数据, and the map is rewritten to "统计数据". So the map tracks what the tree last displayed, not what the page asked for. A rebuild whose list lacks the chosen row then probably has nothing to write back, and the choice is lost before a fuller list comes along.

I want the map to hold the page's request and nothing else. The rebuild should read it, find the row by name or by place as it does now, and check that row, but never write to the map. Rewriting to the shown name looks handy because recoverTreeListState then matches the screen. But it makes the stored state depend on which instrument or language happened to load last, and that is the real bug. Explicit calls such as the one-title setItemChecked still set the map as they do now. Only the rebuild path stops touching it.

The tests should pin both cases. In checkedRowSurvivesRebuild, a model whose kIntegral list holds only 总值数据 and 统计数据 must leave both m_checkedItemMap and recoverTreeListState at {kIntegral, "1/1OCT"}, and reloading the full model must show kIntegral/1/1OCT checked again. In the language test, the checked name still comes from the position, but the map keeps "Statistics".